A slave process can send link messages such as COMM_ADD_CHANNEL, COMM_KEEP_ALIVE, COMM_SET_TARGET and COMM_ACK without end. Today the master prints a console line for every one of them, and another line whenever the add-channel gate drops DVR names. A slave that misbehaves or is simply busy can therefore flood standard output. Each of these notices should appear at most once a second, however fast the slave sends.

In slave_reader_thread, every recognised command but COMM_HELLO prints its "Received ... from %d" line with a bare printf. The summary in AddChannelGate that counts dropped channel names also uses printf. Only the default branch, for unknown commands, already goes through rx_line. So the one path a peer controls fully is limited, and the ones it controls just as fully are not. The reader thread runs as fast as the slave writes, so nothing else slows these lines down. I switch each of those printf calls to rx_line, with the same format and arguments. I'm counting on rx_line to allow each line once a second at most, as the test clock TEST_CLOCK_RX_LINES used by the notices test suggests. I'll confirm that its per-line keying treats distinct formats separately before I rely on it. I add a comment over the switch so nobody reintroduces printf there. The handling itself stays as it is: gate.take, the layout_target store and COMM_HELLO are unchanged.

The command handler does the same for its refusal and add_receiver lines, and it checks layouts before set_layout so that bad numbers are reported through rx_line. A test should pump a repeated burst of these commands and check that the captured output holds about one line per second for each message, not one per message.